The analysis trace still labels some reads as a "Deep read", adding "(Deep read)" to the grounded summary and ", chosen from the whole project" to the read line. That distinction is no longer wanted, so every trace should describe its reads the same way, whatever effort was used.

Today `AnalysisTrace` carries a `deepRead` flag. When it is set, `groundedSummary()` appends " (Deep read)" after the file count, and `readLine()` appends ", chosen from the whole project" after the project name. `toMap()` writes a `deepRead` key only when the flag is true, and `fromMap()` reads it back with a default of false. I intend to remove the flag outright rather than always leave it false. A field nobody sets would only invite someone to wire it up again. Any code that assigns `deepRead`, probably in the place that builds traces after an effort choice, has to stop doing so, and I still need to find those call sites.

Traces saved earlier may still hold `"deepRead": true`. Once `fromMap` stops reading that key it should simply be ignored, as long as the JSON helpers tolerate unknown keys, which I should confirm. Tests should check that `groundedSummary()` and `readLine()` return the plain forms. They should also check that `toMap()` has no `deepRead` key, and that a map which contains `deepRead` still loads with its other fields intact.